An upload started for a multipart form cannot be stopped once it is running. If the user backs out, or the owner no longer wants the result, the bytes keep going out and the response handlers still fire later. Owners need a way to stop an upload immediately: close the connection, send nothing more, and tell the handlers it was cancelled.

Today UploadRequest only observes an upload. The request layer feeds it didSend for progress and didComplete with the JSON answer, both on the main thread. A response that arrives before responseJSON is attached is kept in response_ and handed over later. Nothing lets the owner reach back into the transport, because UploadRequest holds no handle to the connection. Giving it one, such as a session task pointer, would tie this header to the request layer's internals. Instead I have the request layer install a plain std::function through setCanceller. Then cancel() only has to invoke it, and the layer decides how to close the connection and report a "cancelled" error via didComplete.

There are edge cases. Once response_ is set, cancel does nothing. cancel also does nothing if no canceller has been installed yet. The canceller is moved out and cleared before it is called, so a second cancel, or a call coming back into cancel from inside it, is a no-op. The request layer probably still needs changes so that it calls setCanceller when it starts the upload and stops the upload when the canceller runs. Tests should pin down three things. A cancelled upload stops sending and produces a single "cancelled" error. A second cancel does nothing. A cancel after the answer leaves the delivered response untouched.